The language loader reaches the main window through a struct of loose std::function hooks, stored in a static that lives in the extension table's source file. The reload hooks find the workdesk and lookup panes by form name and call Form_Load by name. This is fragile: a renamed form or method fails silently. It is also awkward to stub in tests. I want the editor to supply these services through one typed object, one that is present or absent as a whole, and that the compiler checks.

Today the language loader asks `languageNeighbours()` for individual hooks. `languageMenu()` calls the `LanguageMenu` function if it is set. `LoadLanguages` passes `ReloadWorkdesk` and `ReloadLookupToolbox` through `runQuietly`, which returns false when a hook is empty. In the main window's wiring those two hooks resolve `frmWork` and `frmLookup` through `Forms::find` and invoke `Form_Load` via `CallByName`. Each hook can be missing on its own, so every caller null-checks a different function, and a typo in a form or method name would only show up at runtime. I'll replace the hook bag with an abstract host interface that the editor implements and registers, and which it releases when it is destroyed. That way one null check on `languageHost()` covers all the services. The loader then reloads the workdesk and the lookup toolbox inside that single check, and `runQuietly` goes away.

The new-document menu filler and the language options help button need the same switch. So do the test fixture, which can implement the interface directly, and the static in the extension table file, which should go. The reload test should pin down three things: the order of the workdesk and lookup calls, the filter and menu state each one sees, and that a reload with the host released makes no further calls but still fills the tables.